The settings window needs to know which of its two groups, "Display" and "Table", each setting's control belongs in, and which settings take a whole number within fixed limits. Today the settings table describes each option for the command line only. Any window that wanted this would have to keep its own second list that could drift from the table. Each setting should state its place in the window, and the per-line count should state its limits of 1 to the table format's maximum. Then the window and the command line share one source of truth.

The rows vector holds one SettingRow per option. Each row has a name, a value name (empty for a switch), help text, a reach, the words shown for it, an apply function, a value function and, on some rows, a clashes list or a check. None of this says where the option belongs in a dialog. The window side could only lay controls out from hard-coded knowledge that the table never sees. The per-line row checks its range inside apply, and its help says 1 to 64, but that range is not readable as data. A spin control could not be bounded from the row.

SettingRow now has group, tip, least, most, refusalWords and checkWords, all defaulting to empty or zero. My job in this file is to fill in the ones that apply now. The picture-preparation rows go in "Display": fit, stretch, pad, resample, background, nearest, dither, and the final row whose value comes from colourChoices. The data-layout rows go in "Table": radix, label, per-line, size-line, row-lines and rle. Stats gets no group. It only reports on standard error, so it probably has no control in the dialog, but I should confirm its reach before I rely on that.

I could keep a separate map from option name to group on the window side, which is what the code pushes toward today. I'd rather put the group on the row itself. Then adding an option means touching one place, and a row cannot be forgotten by the window without an empty group showing it. For per-line I set least to 1 and most to TableFormat::maxPerLine instead of writing 64. The bound then follows the constant that the format itself uses. The rule that most 0 means "not a number" keeps every other row unaffected. Tips and the refusal and check wording stay empty for now; they can be filled as the window grows.

The initializers are designated, so the new fields have to come after check in declaration order. On pad and rle, .group therefore follows the check lambda. On stretch it follows .clashes. On per-line, group, least and most come in that order after value. Getting the order wrong will not compile, so the compiler guards this. The help text for per-line still says "1 to 64" literally. If maxPerLine ever changes, the text and the bound will disagree, and I should check now that maxPerLine really is 64.

Elsewhere, the window code that builds the Display and Table groups needs to read row.group and use least and most for the number control. I still need to look at how it chooses rows, whether by Reach::Setting and Reach::Dialog or otherwise. The check lambdas on pad and rle will matter there too, since the window has to say something when they refuse. That is where checkWords will eventually come in.

A test should walk the rows and require that every row meant for the window has a group that is one of "Display" or "Table". It should require that per-line has least 1 and most equal to maxPerLine. It should also check that applying the values at those two bounds succeeds and that values just outside them are refused. Finally, every row other than per-line should have most 0, so nothing is drawn as a number by accident.